The real-program tests can only prepare a stored settings file with the memo's save box ticked. Upcoming tests need to start the program as if an earlier run had stored other choices, and they also need to check which of the window manager's windows sits above which. Both are missing today, so those window and settings behaviours cannot be tested end to end.

Today writeSettingsThatSaveTheMemo runs the program once, reads the settings file that the shutdown wrote, and splits it on '#'. It asserts there are 188 fields, sets index 70 to "1", joins the fields again and writes them back atomically. The edit is hard-coded. Rather than copy that routine for every new case, I turn it into writeSettingsWith, which takes a list of 0-based field indices and values and applies each in turn. The old helper becomes a one-liner passing {{70, "1"}}, so existing callers keep the same behaviour. Indices are cast to size_t. A caller passing an index past 187 is a test bug, and the count assertion before the loop at least guarantees the layout is as expected.

For stacking, PrivateDisplay can already say whether a window has _NET_WM_STATE_ABOVE. That shows the request, not the outcome, so I also want stackingOrder(). It reads _NET_CLIENT_LIST_STACKING from the root window and returns the ids bottom-up as decimal strings, in the same form xdotool reports, so tests can compare them directly. If the connection fails or the property is absent, for example when no window manager runs, it returns an empty list, and tests should treat that as "not available" rather than as a failure.